Today a run's versions folder is named only from its start time, down to the second, and nothing records which runs happened. Two runs in the same second share one folder. A run that dies leaves half-copied temporary files and no trace of its own. When the disk fills up, nothing makes room. Each run should get a folder of its own, recorded in the destination's journal, and a dead run should show as interrupted with its partial copies cleared away. If the run cannot be recorded, no backup should be made. On a full disk, the oldest kept versions should give way, but never the newest ones.

At present `RunVersions::forRun` takes the settings, the defaults and the start time, and it works out a folder path from the stamp alone. `exportToEnvironment` then puts that path into `kVersionsDirVariable`. Nothing is created on disk and nothing is written down, so two runs in the same second land in the same folder. The history is whatever `BackupHistory(...).stamps()` can read back from folder names. The journal already hands out ids (`beginRun`, `endRun`, `readJournal`, `dropFromJournal`), and it already gives a second run in the same second a suffixed id. Retention does not use it yet.

I want the folder to come from the journal. `forRun` drops the start time, and a new `begin(start, …, &why)` opens a journal entry. It creates the folder before the copy starts, because the copy tool's tests now expect the folder to exist already and to be left empty when nothing was kept or created. It also sets the environment variable. `end(ok, time, …)` closes the entry. With versions turned off, the run still gets a journal line but no folder, so the ids in the test go `-2`, then an unused `-3`, then `-4`. Listing folders moves to a free `versionFolders(destination)`. It reads old stamp-named folders that the journal does not know about first, then the journalled runs in run order, and it only counts real directories via `lstat`.

There are three edge cases. First, a run with no end line must read back as `RunOutcome::Interrupted`. When a new run begins, the dead run's folder should lose copies that were cut short, meaning only names matching `.ditto-<positive number>-<number>`, so a file like `.ditto-notes` stays. Second, if the journal cannot be written, `begin` must fail with a reason starting "No backup made: the run could not be recorded". It must leave no folder behind, because such a folder would later read as a run from before the journal. Third, a missing destination (an unplugged disk) must not be created. In that case `begin` succeeds with no versions folder. The Journal test about refusing a missing destination goes, because the retention layer now decides that case.

For a full disk I am adding `makeRoom(log)`. I considered freeing a fixed number of bytes or honouring `keepVersions`. I chose instead to remove folders oldest first until one removal actually gives space back. `bytesFreedByRemoving` counts only files with a single link, not the run's own `.corvantis-` records. A run that kept nothing therefore frees nothing, and the next oldest goes too. The newest folder from before this run, and this run's own folder, are never touched, even with `keepVersions` at 0. Each removal logs a line and drops its journal entry. `removedForRoom()` gives the user a sentence naming the removed runs' local start times.

The tests should pin these down. The first test checks the same-second suffixes, that each folder exists exactly when versions are on, that the environment variable matches, that the leftover copy is removed while the non-matching file stays, that the journal has five runs (interrupted first, versions off at index 3, success last), the refusal on an unwritable journal (made here by putting a directory where the journal file goes), and the unplugged case.

The second test builds three finished runs, the oldest keeping nothing. It checks that the first `makeRoom` succeeds with two log lines and the second returns false. It also checks that only `ids[2]` and the current run's folder remain, that the journal has two lines, and the exact `removedForRoom` wording. Both tests unset the environment variable at the end.